The chart benchmarks cover a week of stored points, a zoomed hour, adding points at the end, a gappy week and the live readouts. They do not cover the path a controller read ten times a second actually takes: each reading arriving from the reading stream and landing on its device's flow series, with older readings thinned to each second's extremes. Nor do they show how much memory a week of such readings keeps. I want both measured, the per-reading cost and the week's footprint against keeping every reading, so that a regression in either is visible.

The existing benchmarks in this file drive FlowChart directly, mostly with AddPoint, and report things like bytes_per_point_rss. The flow series of a device now goes through DeviceSeries. A reading is matched to a device by port and its time is converted to minutes from an origin. A gap is broken after too long a silence. Once past a step, everything older than RecentMinutes is thinned by ThinToSecondsBefore. None of that is timed, and the memory numbers here describe unthinned points only, so they say nothing about what a live week at ten readings a second costs.

For the per-reading cost I mean to go through the whole hand-off, DeviceSeries::AddReading with a TReading, and not through FlowSerie. The device lookup by port and the DateTimeToDays conversion belong to what each reading pays. I reset DevicesLocal, put device 0 in dcmDirect mode, and set the reading's Port to its COMPort. Each iteration stamps the time 100 ms further on from a fixed start and adds the reading. The once-a-minute thinning then falls inside the loop and is amortised over the readings, which is the honest figure. I also report the points kept per reading as the size of the series' points divided by the readings added. The divisor is guarded with std::max(n, 1) so a zero-iteration run cannot divide by zero. I reset DevicesLocal afterwards so no other benchmark inherits the device state.

The flow values need care. If every reading in a second were equal, thinning to extremes would keep fewer points than real data does, and both the timing and the memory figure would flatter. So I use a slow sine plus a small term that cycles with the reading index. No second's ten readings are then all the same, and each thinned second keeps what a noisy controller's would.

Running a real week at ten a second means millions of readings, too slow for one iteration. So the memory benchmark adds an hour through FlowSerie. Times are placed at the middle of each tenth of a second, so no reading sits on a second boundary. It then counts the points whose SecondOf falls before the hour minus (RecentMinutes + ThinningStepMinutes) minutes. Thinning happens in steps, so only that earlier stretch is surely thinned whatever the phase of the last step. The rest is counted as kept whole. The thinned density per second, scaled to the rest of the week, plus the whole tail at ten a second, gives the week's points.

For bytes I take sizeof(QPointF) plus the drawing-index block of TPointExtremes spread over its BlockSize points, 16 plus 2 bytes. I report the week's megabytes, double that for what the vector may reserve, and the unthinned figure for comparison. It runs with Iterations(1) in milliseconds, since the result is the counters and not the time.

The file needs DateTime, SecondExtremes, DeviceInfo, ReadingStream and DeviceSeries included, plus <algorithm> for std::max and std::count_if. The header comment grows to name the two new measurements. Correctness of gaps and thinning is for the DeviceSeries tests. These benchmarks only have to follow the real path and report stable counters.